When the main window has a joystick and the user picks the joystick as the control device, the area's controller does not see that joystick. The joystick choice fails, or the controller stays on the keyboard, even though a stick is plugged in. The window's joystick should reach the controller, so that choosing it works and the status line names the stick. When no joystick is present, the controller should fall back to the keyboard without losing the stored preference, so the choice returns when the stick comes back.

CMainFrame::CreateController builds the area's controller, calls Create with the view and the ControllerTarget callback, and then calls SelectDevice(controlDevice). The frame holds its own joystick backend (joystickBackend_) and settings_, but it never passes them to the controller. A controller made for an area probably has its own joystick input with no backend, so selecting kDeviceJoystick cannot find the window's stick.

I plan to give C3dController a UseJoystick(joystick, profile) method. It rebuilds joystick_ as a C3dJoyInDev from the backend and the settings store, and it drops to the keyboard when the joystick is the current device and is no longer present. The frame calls it after Create and before SelectDevice, and only when it has a backend, so the joystick is in place before the stored choice is applied. I could instead pass the backend through Create or through the area's factory, but a separate hand-over method lets the joystick be replaced or removed later (passing null takes it away) without changing every place that creates a controller. The keyboard fallback is still needed, because a stored joystick choice with no stick must not leave the controller on a dead device.

The frame tests should check several things. With a present test joystick and a stored joystick choice, the controller starts on kDeviceJoystick. Switching to the keyboard and back shows "Control is now via: Test Stick", and controlDevice stays on the joystick. Without a backend, the controller uses the keyboard, but after Close the setting still reads kDeviceJoystick. A controller-level test should also show that a joystick handed over later can be selected and then taken away.